When a search is split between the calling thread and the helper, the helper sits idle while the levels above the bottom one are searched. Only when refinement begins does it build its own matcher, get the model's levels ready and make its own copy of the bottom level, so its share starts late and the same level is copied twice. The helper should get its share ready while the upper levels are still being searched, and the bottom level's copy should be built once for both shares. The hits found must stay exactly as a single-threaded search would leave them.

Today `search` runs the levels above the bottom one on this thread, collecting areas until there are `kSharedAreas` of them or the bottom is reached. It then calls `refineAll` with the raw `HelperThread*`. Only there is a `HelperJob` started, and only if there are at least two areas. That job builds the helper's `Matcher` on the helper's thread, with `Workspace::local()`, and then refines. The two shares already share the bottom level's summed-area tables through `SharedSums`. Each share, though, builds its own level copy in `levelCopy` on first use, and the helper pays for its construction and setup only after this thread is already refining.

The setup does not depend on any hits. So it can start as soon as the helper is free. The top level's search may use the helper itself, so the earliest point is right after the top level is done. I start a `HelperJob` there, while the loop over the upper levels goes on. It makes the helper's matcher in a `Share` struct owned by `search`, and calls a new `prepareShare(top)`. That function gets the model's levels ready, builds the shared bottom-level copy, and builds the summed-area tables when `boundable` says that level's scores are bounded. `SharedSums` becomes `SharedLevel`, which also holds the copy with its own state. `levelCopy` tries to claim that state with a compare-exchange: the winner builds through the new `buildCopy` and publishes the result; a share that finds it ready takes it; a share that finds it being built makes a copy of its own, so it never waits.

I could have kept a single job and simply moved it earlier. But the refinement has to run on the same helper, after setup, and only if the helper took the setup job at all. So `HelperThread` gains a job queue and `then()`, which appends a job only when the first was taken. The worker loop keeps `pending_` set until the queue is empty, and it keeps the first error rather than the last. `HelperJob` probably needs a matching `then`, and I still need to check that it exists or add it. With this, `refineAll` takes the prepared job and the `Share` instead of the helper pointer. It queues the refinement only for two or more areas, and it always calls `finish()` before reading `aide.found` and `aide.code`.

There are several edge cases. If the helper is busy, `then` fails, `shared` is false, and `aide.code` stays `IM_OK`. This thread still points its `shared_` at `aide.level` and builds the copy itself. If there are fewer than two areas, the setup may already have run for nothing; `finish()` still waits for it. If the matcher's constructor throws on the helper, `aide.matcher` stays empty, so the queued refine job must check it before use. If an upper level returns an error after the job has started, the early return relies on `prepared`'s destructor waiting. `aide` is declared before `prepared`, so it outlives the job. That ordering must not change. `*prepared` is only engaged once the loop has run for the top level, so I need to check that callers never reach this path with `top == bottom`.

The comments on `SharedLevel`, `levelCopy` and `refineAll` need updating to say who builds the shared level and when.

Tests should pin down a few things. Hit lists must be identical with the helper free, with the helper busy, and with a single area. An error or exception in either job must reach the caller without losing hits ordering. And the bottom level's copy must be built once when both shares run, using the `jobs()` count and the queue to check that both jobs actually ran.